When a player first uses the keyboard on the board, the marks should start showing each piece's key number right away, including the marks of the offer that this first key press itself produces. At the moment the first press is handled in an awkward order, and changing marks can leave number fragments behind on the board. Both should behave cleanly, so keyboard players can always see which key moves which piece.

Today `keyPressEvent` saves `keyboardUsed_`, sets it to true, and runs the action: throw the die, click a piece, or use the announcer. If the key turns out to be unhandled, it restores the flag and passes the event on. Only after the action does it call `markOffer()` on a first press. So the offer is marked after the action has already changed the game, and the flag is toggled and then rolled back for keys that do nothing. I want to classify the key first, from `isThrowKey`, `pieceKeyNumber` and `speechKeyOf`, and pass unhandled keys to `QMainWindow` before touching any state. On the first handled key I set `keyboardUsed_` and call `markOffer()` before the action, so that any offer the action makes is probably marked with numbers already.

The repaint areas also need care. `markArea` pads the number by the same two pixels as the number paint check in `paintEvent`, but pads before aligning to whole pixels where the check pads after. I will give both one shared padded rectangle, so that clearing a mark also clears its whole number. A test should check three things: a first throw key on a fresh board leaves the new offer's marks numbered, unhandled keys do not switch on keyboard mode, and removing a mark leaves no trace of its number.